When file info is read for a short file, one too small to hold an end-of-file tag, the tag-layout flags come back as -1 rather than as the layout actually found. A short MP3 that begins with an ID3v2 tag, or a RIFF file whose data chunk cannot be found, reports no usable layout at all. The info read should report whatever layout bits were detected before a read fell short. The standalone layout probe should keep returning -1 when it cannot finish, because existing callers depend on that.

Today `readFileInfo` fills `*flags` by calling `probeTagLayout(source)`, and that probe returns -1 at every point where a read fails. The failures are the first 4-byte head read, the 12-byte RIFF header read, `findDataChunk` not returning `ENGINE_OK`, and the read of the last `kId3v1Size` bytes (including the case where `size < kId3v1Size`). The ID3v1 check runs after the WAVE, RMP3 and ID3v2 checks, so any file shorter than an ID3v1 tag yields -1, even when a WAVE, RMP3 or ID3v2 bit was already set. Because -1 has every bit set, a caller that tests single bits in `flags` would probably read it as every layout being present, which is worse than reporting nothing.

I don't want to change what `probeTagLayout` returns. It is the public probe, and its -1-on-failure result is probably relied on by the path overload and other callers. Instead I'll move the probing into a helper in the anonymous namespace, `layoutBits(source, complete)`. It returns the bits gathered so far and sets `complete` to true only once it reaches the end, after the ID3v1 and Lyrics3 checks. `probeTagLayout` then becomes a thin wrapper that returns the bits when `complete` is true and -1 otherwise. `readFileInfo` calls the helper directly, ignores `complete`, and stores the partial bits. The closing brace of the anonymous namespace has to move below the helper.

Each early exit now returns what has been set so far. If the head read fails, that is 0. If the 12-byte RIFF read fails, nothing has been set yet, so that is also 0. If `findDataChunk` fails, the WAVE or RMP3 bit is already recorded. If the tail read fails, the leading bits are kept. The Lyrics3 lookup does not gate completion. It only adds a bit, so reaching it means the probe is complete.

Tests should cover three cases. A file with an ID3v2 header that is shorter than an ID3v1 tag should give `readFileInfo` flags equal to `kLayoutId3v2`, while `probeTagLayout` on the same bytes still returns -1. A RIFF/WAVE file with no data chunk should report `kLayoutWave` through `readFileInfo` and -1 through the probe. Full-size files should give identical results from both paths.